The Eurocode 5 serviceability check misjudges the net final deflection. It takes the magnitude of w_net,fin − w_c, so a camber larger than the deflection counts against the member instead of giving a utilisation of zero or less. Which quasi-permanent deflection governs w_net,fin and w_fin is also not clearly defined. Separately, results or inputs that are not finite numbers must never be shown as a valid design, and the status documentation should say so.

The header comment on SEC5SlsRecord describes the net final utilisation as |w_net,fin − w_c| / limit. Taking the absolute value after subtracting the camber is wrong. A beam cambered 25 mm against a 14.7 mm deflection leaves a 10 mm gap on the upward side, which the check then treats as a deflection. I want the governing w_qp to be the larger in magnitude of the quasi-permanent envelope's two deflections. The smaller one, near zero at the supports, must never win just because the camber lies nearer to it. Both w_net,fin = (1 + k_def) w_qp and w_fin = w_inst + k_def w_qp then rest on that one value. The utilisation is (w_net,fin − w_c) / limit, with the sign turned for an upward w_net,fin. An upward deflection is then judged like a downward one, a camber adds to it, and a camber beyond a downward deflection gives 0 or less. The instantaneous check keeps |w_inst| / limit.

There is a second gap: values that overflow or are not finite could slip through as a design. A result whose forces or computed figures are not finite should read kEC5NotDesigned. An input that is not finite, or lies outside what its formula allows, should read kEC5ValuesUndefined. The comments on those statuses need to say this. Tests should cover camber below, beyond and absent with downward load, and upward load with and without camber. They should check wNetFinExtreme, wNetFin = 1.6 w_qp, the signed utilisation and wFin, and that the protocol gives no serviceability verdict when no check was made.